The benchmarks no longer match the rest of the program. The picture source wrapper, CImagePictureSource, is going away: the walk now reads a plain QImage, and writers receive each pixel as the image holds it, opaque, rather than as a red-lowest colour value. The header template preparation also no longer takes a separate tail template. The benchmarks still build a picture source, mask pixel values before writing, and pass a tail. They should build and measure against the current interfaces, so the timings describe what a real save does.

Today the benchmark keeps one static CImagePictureSource built from MakeBenchPicture(kSide, kSide). BM_Walk hands that source to CallPictureGenerator. BM_WritePixel reaches into it through Image() to get scan lines, then masks every pixel with 0xFFFFFF before WritePixel, with a comment saying the swapped channels make no difference. BM_PrepareSource passes both a head and a tail template to PrepareSourceAndTemplates. All three now disagree with the code they measure. CConverter and the picture box hold a bare QImage, and the walk is called with the image. The fuzz check expects every pixel given to a writer to have alpha 255 and to equal image.pixel(X, Y).

I'll keep one static image built once, so building the picture stays out of the timed loop, and return a const QImage reference to it. BM_Walk passes that image straight to CallPictureGenerator. BM_WritePixel takes its scan lines from the same image. I could keep a thin local wrapper to limit the edit, but that would measure a layer no save goes through any more, so I'll drop it along with the include. The mask has to go as well. It used to strip a byte that did not matter, but now it would clear the alpha, and writers would get values no real walk produces. Since MakeBenchPicture probably gives an opaque RGB32 image, each QRgb read from the scan line is already in the form the walk hands over. The comment about swapped channels no longer holds and goes with the mask.

For BM_PrepareSource, the call drops the tail argument, and with it the unused tail string. Probably only the head goes through the preparation step now, but I should check PrepareSourceAndTemplates itself to be sure its work has not moved elsewhere. If it has, the benchmark would measure less than before, and its name and item count would mislead.

Nothing in this file should change what is timed apart from the removed wrapper layer, so the numbers stay comparable in kind. The check is that everything compiles and that BM_Walk never reaches SkipWithError through ui.LastFailure(). The real guarantee, that the walk gives every pixel opaque and unchanged, is pinned by the fuzz checking writer. The safe-save test covers a failed walk through a failing writer rather than a failing picture box, so the benchmark needs no failure case of its own.